When a preset's command line already puts quotes around a macro, as in "$DOCUMENT$", the command text we build wraps the expanded path in a second pair, giving ""…/piece.orc"". The argument the program receives is right, but the shown and run command line looks broken. Quotes the user wrote should appear once.

Today the expansion of "$DOCUMENT$" yields the single argument %D/piece.orc, which is correct. The command-line text, though, comes out as ""%D/piece.orc"". It looks as if the expanded value gets its own quotes, probably because the path may contain blanks (a folder like "my pieces"), while the quotes the user typed stay around it. The existing table row pins that doubling as if it were intended. I'll rename it and expect "%D/piece.orc". I don't want to drop the automatic quoting altogether, since a bare $DOCUMENT$ with a spaced path still needs it. The fix is to notice when the macro already sits inside the user's quotes and add nothing.

The neighbouring rows have to keep passing. A selection that looks like options must still stay one argument and display unquoted, and an empty quoted argument "" between a and b must survive as its own empty argument. The test should check both the argument list, which stays unchanged, and the single-quoted text.